With WenQuanYi Micro Hei as the application font, the degree sign "℃" shows up as a blank. Temperature readings lose their unit. Latin text and symbols should be drawn with a font that has those glyphs, and Chinese text should still use the CJK font. The main-window test should check that this font setup is in effect.

Right now CTestApp::applyFont sets one family, WenQuanYi Micro Hei, and the main-window test checks that QApplication::font().family() equals it. That CJK font has an entry for "℃", but the entry is blank. Qt only falls back to another font when a glyph is missing, so the blank one gets drawn. I'd rather give the font a list of families, DejaVu Sans first and the CJK font second, than patch individual labels. DejaVu Sans lacks Chinese, so Chinese text falls through to WenQuanYi while Latin text and symbols come from DejaVu.

Edge cases: if the CJK font isn't installed, nothing changes. If DejaVu Sans is missing, the font stays CJK-only. The test has to follow the same conditions. When WenQuanYi is installed it checks that families() contains it, and only when DejaVu Sans is installed does it also check that DejaVu Sans is first. An exact family() comparison no longer says anything useful here.